Several guiding test files each carry their own copy of the same test helpers: a host subclass that lets a test hook into info updates (and in one case frame display), an empty-sky settings builder, and a sensor without hot pixels. The copies drift and clutter every test. The shared test host should offer the info-update hook directly, and the sky and sensor setups should live in one shared place.

Right now each guiding test defines, inside an anonymous namespace, a WatchingHost that derives from TestHost and overrides info_update() to call the base and then an optional on_info_update callback. One copy also overrides show_frame(), even though TestHost already has an on_show_frame hook. Each file also defines empty_sky(), which sets stars_per_megapixel to 0, and clean_sensor(), which sets hot_pixels to 0. TestHost's own info_update() does nothing. That duplication exists only because TestHost lacks the hook.

I'll add an on_info_update std::function to TestHost, next to on_show_frame, and have info_update() call it when it is set. The Rig in this file then holds a plain TestHost. empty_sky() and a helper with a clearer name, sensor_without_hot_pixels(), move into a shared header, sim_scenes.h, that each test includes. The settings must stay the same: zero stars per megapixel and zero hot pixels. The other test files need the same edit. Tests that assign host.on_info_update or on_show_frame should keep compiling unchanged, since the member names stay the same. Nothing new needs testing; the existing guiding tests should still pass.